The CSV export of a report has three problems. Numbers come out in whatever form the interface locale uses, so a German session writes decimal commas that break spreadsheets and scripts reading the file. A grouped table's first column is headed with the raw field name and holds only the bare value, not the text the template gives for the group, such as "Channel: 1 - …". A long export gives no sign of progress and cannot be stopped. The file should use a decimal point everywhere and a readable group heading and cell, and a caller should be able to follow a long write and cancel it.

Today WriteReportCsv walks the table bands of the template. For each one it writes a header row, then one line per cursor row, buffering output and flushing every 64 KiB. When a band has a groupField, the first header cell is that field's name and each row's first cell is FormatReportValue of the raw group value. The band's groupText, the template text that pages print as the group heading, plays no part. Values go through FormatReportValue and ExpandTplText with no locale given, so they take the form of the default locale. That suits a page but not a data file.

For numbers I want a single rule: pages use the interface language, files use a decimal point. I will build one QLocale::c() per call and pass it into FormatReportValue and ExpandTplText. Both functions therefore need a locale parameter, and every other caller, the page renderer and the tests among them, has to pass a locale too. Changing the default locale around the export would be simpler to write, but it is global state. A caller that runs the write off the main thread could see it change under it.

The group column should read the way the template describes it. groupText usually starts with a literal label, for example "Channel: ", followed by fields. I will use that label as the column caption, with surrounding blanks trimmed and one trailing colon removed, and keep the remaining segments as the cell text, expanded per row. This keeps the rule on the template side and needs no new key. The edge cases fall back in steps. With no groupText, the caption stays the field name and the cell stays the formatted value. With a single segment, or a first segment that is a field, the caption stays the field name and the cell is the whole groupText expanded. If the label is empty once the blanks and colon are removed, the same fallback applies. I will put this in a small helper in an anonymous namespace so the loop stays readable.

For progress I will add an optional std::function<bool(qint64 rows)> parameter. It is called every 4096 rows and once more after the final flush, so the caller always sees the final count. A false return stops the write: error is set to "stopped" and the function returns false. Calling it on every row would cost too much on large exports. 4096 is a power of two, so a bitmask test is enough. The check runs after the row is in the buffer and the buffer may have been flushed, which means a stop can leave a partial file behind. The caller probably needs to delete that file, and I still need to check how the call sites handle it. An empty function means no reporting, so callers that do not care can pass nothing.

The signature change affects every call site of WriteReportCsv, and each one needs a look. The other call sites of ExpandTplText and FormatReportValue also have to choose between the interface locale and C.

Tests should cover the following. Under a German default locale, the CSV still writes decimal points. A groupText of "Channel: {field}"-style gives a "Channel" column whose cells hold the expanded rest. A band without groupText keeps the field name and raw value. A progress callback returning false after the first call ends the write with "stopped". On a normal run the callback's last call reports the total row count.